Each step of the unit protocol starts and stops its own numbered timer through the controller. That makes the hand-overs between steps hard to follow and hard to test. Login should instead report to the sequencer whether it continues, ends or hands over, including when a port gives no hello.

Today `LoginOperation` has a void `Tick()` that runs on "timer 1" every 50 ms. It relies on a private `RunStep()`, which returns false when the step ended the login or handed over, so the step counter is left alone. `Verdict()` is void too, so the operation itself has to stop its timer and start the next one. The other operations are moving to the new `Operation` shape: a kind passed to the base, `Period()`, `Prepare()` and an `Outcome` returned from `Tick()`. Login has to follow so the sequencer can drive all of them the same way.

I want `Tick()` and `Verdict()` to return the outcome, and `RunStep()` can go. Login takes a `WatchdogOperation&` because a successful login hands over to the watchdog. The missed-ack count now lives in the watchdog, so login probably has to clear it with `ForgetMissedAcks()` at that point. `Period()` returns `kPeriod`. What `Prepare()` must do before the first tick still needs a look. When a port gives no hello, it is closed and the port search moves on to the next port.

Tests should check three things. A good verdict hands over to the watchdog with its missed acks at zero. A missing hello closes the port and tries the next one. The period stays 50 ms.